The remote archive and journal dialogs need to turn a downloaded recorder file into CSV the same way the command-line download does: same preparation, same progress bar, same failure messages. Today that logic sits inside the CLI's conversion routine, so the dialogs would need their own copy, and the GUI and the CLI could drift apart.

Right now `convert` does everything inline. It creates the `TDB_Journal_exp` or `TDB_Archive_exp` object, then checks `errCode` and logs "Failed to create FDB_Jour/Arch". It sets the serial and opens the db, logging "Failed to open temp db". It sets the export type, CSV time format and encoding. For an archive it also applies the user interval and channels. It maps `Exp_progress` to 50 + p/2 for a journal or 80 + p/5 for an archive. At the end it reports "the conversion to CSV failed" when `exportFailed()` is set or the type is `ET_OFF`. The dialogs run their own worker, so none of this is reachable for them.

I'll split these steps into functions declared in the header, next to `storeArchive` and `deleteTempFile`: preparation that returns false with a reason, the progress mapping, the failure text, and a no-temp-file message. Object creation and starting the worker stay with the caller, because the dialogs own those; the header therefore only forward-declares `TDB_export`. `convert` then calls the helpers, and its behaviour should stay the same. Tests should check that the dialogs write CSV identical to `velomark-cli download` and report progress, and that every failure leaves nothing in temp_files_folder.